The test sources do not follow the project's formatting style. In the export test fixture, access specifiers sit flush with the class, and several helper signatures and loop bodies run past the column limit that the rest of the tree keeps to. This makes the file disagree with the formatter, so every run of it produces noise and reviewers cannot trust its diffs. Bring the file into line with the project's formatting rules without changing any behaviour, so the formatter leaves it untouched.

The export fixture is a gtest class. It builds a library in code: the album and song helpers, a static albumRecord factory, and a helper that collects playlist song titles under a given track order. None of this logic is wrong. The problem is layout. `protected:` sits at column zero, and the album, song and albumRecord signatures run well past what looks like a 100-column limit. The titles-collecting for loop also keeps its body on the same line as the header. The neighbouring page-model tests and the listing column source are being reflowed the same way: access specifiers indented by two, long parameter lists wrapped, and single-statement bodies moved onto their own line. So I take this to be the formatter's settings being applied across the tree, not a new convention made up for this file.

I could hand-wrap only the worst lines. That would leave the file still disagreeing with the formatter, so I would rather take exactly what the configured formatter produces. That means the `  protected:` offset, parameters packed greedily up to the limit and aligned under the opening parenthesis, and the loop body on its own indented line. The default arguments (std::nullopt, false, "audio", 0) must stay byte-for-byte the same, along with parameter order and names, because the tests call these helpers positionally.

No behaviour changes, so no new test is needed. The existing suite should still compile and pass unchanged. What matters is that running the formatter over the file afterwards leaves it untouched. Other test and source files probably need the same pass, and they are better handled together than left to drift.